The about window's links open through ShellExecute, but the program never sets up COM on its main thread, which ShellExecute expects of its callers. Opening a link can therefore misbehave depending on the handler or shell extension involved. The main thread should run as a single-threaded COM apartment for the whole session so these links work reliably.

Right now WinMain checks for a running instance, shows the "already running" message and returns 0 if one exists, then builds ui::Application and the windows and runs the message loop. Nothing initializes COM first. ShellExecute is documented to need an initialized COM apartment, preferably STA, because the target may be handled by COM-based shell extensions. The about window's links hit that requirement. I'll initialize the apartment once in WinMain with CoInitializeEx using COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination the ShellExecute docs recommend. Initializing at each link click would be worse, because the main thread pumps the UI and should stay in one apartment for its whole life.

A small RAII class in the anonymous namespace records whether the call succeeded and calls CoUninitialize in its destructor only in that case, since S_FALSE counts as success and needs a matching uninitialize. I declare it before app so that it is destroyed after the application and its windows. I construct it after the single-instance check, because a second instance that exits early has no use for COM. Copying is deleted. A failed call is tolerated silently. To test, click an about link and confirm the browser opens and the app exits cleanly.